Some lines in the database source run past the width the project's formatting now expects, as do lines in other sources. This makes them awkward to read side by side and trips the formatting check. They should be rewrapped to fit, with no change in behaviour.

Two spots in this file are too wide. The first is the statement in `SqlConnection`'s prepare path that removes duplicates from the sorted `preparingWrites_` with `erase(std::unique(...), end())`. The second is the `Database::executeOnWriter` definition, whose parameter list runs long. The header declaring `GoodsCatalogue::pageFiltered` and `pageWhere` and the request-framing scanner have the same problem. This is probably because the formatter's column limit was lowered. I want the wrapping to match what the formatter itself would produce: continuation arguments aligned under the opening parenthesis, and parameters packed onto as few lines as fit. That way a later formatting run leaves it alone, so I won't hand-pick break points.

Nothing semantic moves. The sort and unique order is untouched, and the signature keeps the same types, names and order. The `sqlite3_column_name` loop line is still fairly long, and I'll check it against the limit rather than assume it passes. There is no new behaviour for a test to pin down. The build and the existing tests should pass unchanged, and the formatting check should come back clean on these files.